When the board window is larger than the board (maximised, full screen, or just dragged wide), the picture sits in the top-left corner beside a wide grey margin. Changing the zoom also leaves the window size alone, so zooming in only adds scroll bars and zooming out leaves empty space. The board should sit centred in a larger window. The window should grow or shrink with the zoom, within the screen.

Right now CScrollView::DeviceOrigin is just the negated scroll position scaled by the device pixel ratio and rounded. A document smaller than the viewport therefore paints from the origin and leaves spare room only on the right and bottom. I want centring to be an opt-in flag on the scroll view, stored as m_bCentre and set through SetCentring. The offset belongs in DeviceOrigin because painting and DocPixelAt both go through it, so pointer mapping stays consistent. I take the spare room in device pixels, floor it at zero, and halve it, so the document stays on whole device pixels. Because the centre moves on resize, resizeEvent must repaint when centring is on. CGlimmerixView turns centring on in its constructor.

For zoom, ChooseZoom calls a new ResizeParentToFit. It takes the window size, subtracts this view's size, and adds sizeHint. It skips maximised and full-screen windows. It clamps the size to the screen's available area minus the frame decoration, and moves the window back where it would stick out. Tests should check that centred pixel hits still map correctly, and that an odd amount of spare room gives whole-pixel offsets.